A random battle run reports only a digest of the units' final statistics. Two runs can end with the same units yet have made different decisions along the way, and nothing flags it. I want the result to also fingerprint every decision's commands, in order, so such divergences are detectable.

PlayRandomBattle loops over rounds. For each side it takes that side's commands. When a decision is capped, it compares them against the ComparePlanLimit plan, counts ChangedDecisions and writes the capped commands back with PutCommands. Then PlayRound runs. The only fingerprint is TRandomBattleResult::Digest, computed from unit stats after the battle. A different choice that happens to lead to the same end state goes unnoticed. I'm adding a CommandsDigest field, starting at zero, and a Digest overload for TSideCommands. It folds Command, SpellID and TargetSlot of every slot, cast through uint32_t so negatives are stable, with the same FNV-style multiply.

I fold after the capping block, so the digest records the commands actually played, capped or not. I chain it across sides and rounds so that order matters. I hash fields explicitly rather than raw bytes, to avoid padding. A test should check that equal seeds give an equal CommandsDigest, and that a different ComparePlanLimit or cap changes it whenever ChangedDecisions is nonzero.